Loading an amino acid sequence file drops too much without saying so. A three-letter file is read only as names packed back to back, so names parted by blanks or line ends fail. Lower-case codes are not matched either. Codes that match nothing vanish, or only reach the log. Such files should load, and the user should learn in one box which codes were left out and how many times each was met.

Today setSequenceFromFile reads one-letter files byte by byte and keeps only bytes that are in m_oneLetter, skipping FASTA title lines. It reads three-letter files in fixed slices of three bytes, so a single blank or newline shifts every later name out of step. A slice that does not match only produces a qCWarning. Nothing matches in upper case, so "ala" or lower-case one-letter codes are lost. I plan a private matchCode that tries the code as it stands and then its upper-case form. I try the exact form first because a code table might hold lower-case entries of its own. The three-letter reader will then split on blanks and line ends.

One edge case is the cystine code, which can be a blank. A separator byte that is itself a code has to be taken as a code, so I check matchCode before I skip it. Codes that miss are gathered in the order they are first met, each with a count, and shown once through the complaints helper, not once per code. Non-printing bytes in the box are written as hex. The wait cursor has to end before the box opens. Tests should cover three-letter names parted by blanks and by newlines, lower-case codes, FASTA titles, and a file with many misses that produces one box.